Today the poll tick decides whether a write or address request is still in flight from two separate pieces of state: a deferred write and a write deadline timer. The rest of the serial exchange now goes through the line's exchange queue. The poll tick should take the same view, so that polling never collides with a write on the line.

Timer2_Timer skips a measurement query while a write is pending. Right now "pending" means that form.vars.DeferredWrite holds a request or that form.vars.WriteAwaited has not expired. Both members are leaving ExchangeState. The write or address request is now tracked as WriteId in the exchange queue: it is either waiting its turn or on the line. The reply handler clears WriteId when its outcome arrives.

The simplest fix is to ask the queue directly with form.exchange.pending(form.vars.WriteId). I am not rebuilding the old two-part check from PendingWrite plus some timer. The queue already knows whether that id is queued or active, and asking it avoids a second source of truth. An id of 0 means no write, so pending(0) presumably returns false, and I still need to check that it does. A test should pin three things: no query goes out on a tick while a write is queued or awaiting its reply, and polling resumes once its outcome is delivered.